When the game window opens under a resting mouse pointer, or when the pointer slides into the window, SDL reports that spot as a mouse move. The game treats it as the player pointing there, so the highlight jumps away from whatever the keys or a pad had chosen even though nobody touched the mouse. The game should hear of the pointer only once it really moves to another picture pixel, though a click should count at once. The player also needs a way to ask for the player's menu from the mouse (right button) and from a game controller (Back).

Today SdlInput::handle turns every SDL_MOUSEMOTION not from touch into pointerMove whenever the picture point differs from lastPoint_. After the window opens, or after the pointer enters, lastPoint_ holds nothing or a stale point. So the first motion SDL sends, which only says where the pointer already rests, reaches the game as a move and takes the highlight. The right button is ignored, and a pad's Back is probably either ignored or handled as some key. It still needs a look at keyForButton.

I will keep a pointerKnown_ flag next to lastPoint_. A public forgetPointer() clears the flag and resets lastPoint_. The host can call it when it opens the window, and handle calls it on SDL_WINDOWEVENT_ENTER, treating that event as input. Other window events still return false. While the pointer's place is unknown, the first motion only records its point, even when that point is on a bar, and sets the flag. Later motions behave as before. A left press inside the picture marks the pointer known and records its point, so a click counts at once and a motion to the same pixel afterwards is not news. I considered a timer or ignoring one motion unconditionally, but tying the rule to "place unknown" fits both the window opening and the enter event. I also need to know that a real move after the first report still reaches the game.

The right button calls game.menu() on press only, inside the picture or on a bar, and never reaches the left-click path. Pad Back does the same on button down, checked before keyForButton. Handlers needs a menu() with a default, because the Written test recorder does not override it. The tests should cover these cases: a resting pointer's first motion is silent, a second motion to a new pixel is a move, an enter event resets this, and a click counts at once. For the menu, a right press gives one menu, a right release gives nothing, the middle button gives nothing, a left click inside a right click still works, and pad Back gives menu once.